Deleting a reader spreads its guard over several form hooks plus a remembered reader code. The refusal text is worked out only after a rolled-back delete. The form should just state its rule: refuse while loans are open, otherwise clear finished loans and delete.

Right now the reader form overrides BeforeDelete, which stores CurrentCode in m_deleting and calls TReaderRules::DeleteLoans. Its DeleteGuard(code) returns the NoOpenLoans SQL condition. DeleteRefusal runs after the rollback and asks TReaderRules::DeleteRefusal about m_deleting, falling back to OpenBookLoansMessage. So the rule lives in three hooks plus member state, and the message depends on re-reading the database after a rollback. The catalogue and publisher forms have the same two-hook pair. I'm replacing the pair with one guard value from the rules layer. For readers, TReaderRules::DeleteGuard pairs a refusal check keyed on the reader code (the existing DeleteRefusal) with a preparation step (DeleteLoans). The form then keeps no state, and NoOpenLoans can go.

DeleteLoans still keeps open loans in both Borrowinfo and Borrowinfo1 and removes rows whose State is NULL. The base delete now has to run the check and the preparation inside its transaction, probably under a row lock. That part still needs a look. Tests should pin three cases: a reader with an open loan in either table is refused with DeleteRefusal's message and nothing is removed; a reader with only returned or NULL-state loans is deleted along with those loans; a catalogue item on loan is refused with OnLoanMessage.